When a kept alert says "Missed at …", the time shows seconds in some locales. The C locale's short time format includes them, for example "14:05:30". The notice should name only the hour and minute, whatever the locale, the same as other short times in the app.

Today AlertQueue::Entry::notice() formats missedAt in local time with QLocale().toString(..., QLocale::ShortFormat). For most locales that gives hour and minute. The C locale's short format carries seconds, so the notice comes out as "Missed at 14:05:30 · you were away". The same pattern shows up in the reminder-pause subtitle and in the stats titles. I want one shared helper, a TimeText::hourMinuteFormat(locale) that gives the locale's short format without the seconds, and I'll use it in all of those places. Special-casing the C locale at each call site is what I want to avoid. A hard-coded "HH:mm" would lose the 12-hour "6:05 PM" forms.

The test should pin the C locale case, since that is the one that breaks. It sets QLocale::setDefault(QLocale::c()) and builds an Away entry missed at 14:05:30. It calls notice() and restores the previous default before asserting, so a failure can't leak the locale into later tests. It expects exactly "Missed at 14:05 · you were away". The test's QDateTime has no explicit spec, so it is probably local time, and toLocalTime() should keep 14:05.